The two menu items for the overlay picture on EidPic are greyed out today. One is "Загрузить" / "Наложение на EidPic" and the other is "Настройки" / "Наложения на EidPic". The overlay settings window exists, but nothing reaches it and nothing ties it to the model. Users cannot load an overlay picture, cannot adjust its transparency, edge softness or position, and cannot see the result composed onto EidPic.

Both items should work. Loading a picture should open the settings window afterwards. The settings window should be modal and stand at the top right of the main window. The composed picture should follow the settings as they change.

At present the main window builds the About and settings windows, wires its menu through `connectMenu()`, and runs two timers, TimerStart and Timer2. `syncWithModel()` keeps each timer in line with the model after every call. The EidPic1 and EidPic2 entries are marked disabled in the menu table with FIXMEs, and the menu test asserts that they stay disabled. The overlay window's constructor takes only a parent and sets its own Timer1 to a fixed 50 ms. It has no model to talk to.

The main window has to own an overlay window that reaches the studio. Its model calls must go through the same error-reporting path as everything else. I'll hand the overlay window the studio and a Caller that forwards to `call()`, so failures show in the usual message box and the window repaints after each call. In the menu table I'll turn both items on and drop the test's special case for them. I'll also add two slots. `LoadImposingEidPic` runs the studio's load and then shows the settings. The header will spell out that the settings still open after a cancelled picture dialog but not after a picture that cannot be read. That depends on `call()` returning false only when the model throws, so cancel probably has to return normally in the studio. `SettingsImposingEidPic` places the window and runs `exec()`.

Placement follows the header's promise. The right edge goes on the main window's right edge and the top sits 41 pixels below the main window's top, measured frame to frame. Before its first showing, the dialog's `frameGeometry()` equals its client geometry because no decorations are known yet. When its frame width equals its own `width()`, I'll add the main window's frame-minus-client width as the guess. That isn't exact for a tool window, but it's the best estimate available before mapping.

The model needs a third timer, TimerEidPic, that composes the overlay onto EidPic. I'll give it 10 ms and let `syncTimer` start and stop it from `timerEidPicEnabled()`, the same pattern as the other two. A plain tick into the model every 10 ms would cost a `call()` each time, and every `call()` triggers a full `syncWithModel` and panel refresh. Instead `onTimerEidPic` will read the overlay settings' revision. It calls `TimerEidPicTimer()` only when the revision differs from `composedRevision_`, and remembers the revision first. This relies on only the overlay window marking the overlay dirty and the revision moving whenever it does, which I'll note in a comment. The tick also checks `timerEidPicEnabled()` and stops the timer if the model has turned it off. `composedRevision_` starts at 0. If the revision also starts at 0, the first tick does nothing until something changes, which seems right because there is nothing to compose yet. I need to confirm what the model's initial revision actually is.

Other pieces move along with this. `closeEvent` must stop the new timer alongside the others. The header gains an accessor for the timer and the overlay window so tests can drive them. The overlay window connects its sliders and scroll bars to the model through its `run` helper. Its Timer1 interval becomes a named constant, and it refreshes from the model on construction. That part lives in its own file.

Tests should pin down several things. Both menu items must be enabled and trigger the right slots. The overlay window should land with its right frame edge flush to the main window's right edge and its top 41 pixels down. The load path should open the dialog on cancel and not on a read error. TimerEidPic should follow `timerEidPicEnabled()`. A tick with an unchanged revision must not reach `TimerEidPicTimer`, while a tick after a slider move does, exactly once.